The rule that works out what an edit put into a box (typed, pasted or dropped text) is buried inside the edit-box rules and cannot be tested on its own. It should be usable and testable directly. Then its results for deletions, replacements and emoji are pinned down, and a regression cannot quietly break the box rules.

Today `AddedPart` sits in the anonymous namespace and only `RuleValidator::validate` calls it, passing `shown_` and the new input. It walks the shared prefix and then the shared suffix. The suffix walk is bounded by `shorter - head`, so the two never overlap. Each end steps back one unit if it would land on a low surrogate, and the function returns the middle of `after`. Testing it only through a validator would tie the tests to messages and box setup. So I'll move it out of the anonymous namespace under a public name, `AddedText`, and declare it in the header with its comment. That header then needs `<QString>`. The validator keeps calling it with the same arguments.

The test should pin down several cases. An insertion that repeats neighbouring characters: "12" to "11,52" gives "1,5". Text typed into an empty box comes back whole. Pure deletions give empty, including "15.03.2023" to "15.0.2023". A date overwrite gives only the changed span, "29.02". For emoji, a second "😀" after the first comes out whole, and "b" after an emoji comes out alone, with no stray surrogate half.